The host filesystem layer is tied to POSIX by name, so the same drive-mapping code cannot be presented as the Windows backend too. The aim is one host-neutral filesystem type and settings type that every test fixture can use on any platform.

Right now every test fixture, including PatternSettingTest, builds a PosixSettings, maps drive D to the temp dir, and owns a std::unique_ptr<PosixFileSystem>. The behaviour they rely on (drive letters mapped to host paths, case-insensitive lookup) is not POSIX-specific. It is the emulated-drive layer any host needs. Keeping the Posix name means a Windows build would need a parallel type or conditional code in every fixture. So I'm renaming it to HostFileSystem with FileSystemSettings. The drives map keeps the same shape, so fixtures only swap type names.

Every fixture constructing the old types changes the same way. That covers PlanBatchTest, the Section*/Stage tests, SoilNamesTest, ConversionRunTest and PlatformTest, plus probably headers and build files that still need a look. One PlatformTest check currently asserts that no host file exists under the upper-case name "DATA.TXT". That depends on a case-sensitive host. I'll instead list D:\WORK\SUB through fs->List and expect exactly one entry, "Data.TXT", so the test holds on a case-insensitive host too.